Inserting text into the focused input has three gaps. When the focus is in a password field, the writer reports that there is no input at all, which is misleading. Gecko appends a zero-width no-break space after an emoji it has just received, so correct insertions into Firefox fields come back as "uncertain". When every read-back shows the field exactly as it was, the result is also "uncertain", even though that proves nothing was inserted. Each of these cases should get its own accurate outcome, so callers can tell the user what actually happened.

Today, when `focusedTarget` finds nothing, the writer chooses only between `noInput` and `noCheckableInput`. A password field is rejected by target lookup and so ends up as `noInput`. I'll add a virtual `focusIsPassword` hook to the access interface, defaulting to false, and check it first. That way a password focus gives `passwordField` regardless of the uncheckable flag. The Qt target test then expects `passwordField` for its secret field, and the raw-value table needs the new cases.

Verification compares `current->text == expected_` exactly. Gecko's read-back after an emoji carries an extra U+FEFF, so the exact comparison fails and the writer exhausts its waits. I'll add `readBackMatches`, which walks the read-back against the expected text. It skips a U+FEFF only when the expected text doesn't have one at that point and the previous read-back unit is a low surrogate or U+FE0F. Any other mismatch fails, and all of the expected text must be consumed. A U+FEFF already present in the original text is matched normally, and an embedded-object character U+FFFC is never skipped. I prefer this narrow rule to stripping every U+FEFF, because stripping could hide a real difference.

For the final attempt I'll keep the baseline text in `original_`. I'll report `notInserted` only when the last snapshot equals it and it differs from `expected_`. Otherwise an empty insert would falsely claim nothing landed. An earlier change that reverts still counts as `notInserted`, and anything else remains `uncertain`. Tests should cover the stale-write case turning into `notInserted`, a revert, a different final text, a suffixed emoji read-back, and the recorded Firefox and Chromium strings.